The exchange command tests start the formhawk program as a separate process for every case. That is slow, and a failure inside the command cannot be stepped through in the test's own debugger. Other command-line suites are moving to running their commands inside the test process. The exchange tests should do the same for ordinary cases. Only the behaviour that a real process alone can show should still run the binary: bytes written to the program's own standard output, and the running-window lock being found whatever runtime folder the program is given.

Today `TestExchangeCli::run` builds a QProcess with the system environment, sets LC_ALL from `RunOptions::locale`, points the data folder at the test's folder unless another is given, optionally sets a runtime folder, and launches the binary. Each test case (export-pad, import-pad, output targets, the lock case) pays for a process start. The failures it reports come back only as captured text. The check and validate suites are already being rewritten to call `runInProcess` from `inprocesscli.h`, which returns a `CliRun` with exitCode, out and err. I want this file to use the same helper.

Changing every caller is the wrong move, because they pass `RunOptions` and most of them don't care how the command is run. So I keep `run(args, options)` as the entry point and move its body onto the in-process helper. I fill a `CliRunOptions` with the settings file the tests already write (`Tarnwick/Formhawk.ini` under `m_config`), the working folder (the test folder when none is given), and a QLocale built from the option's locale string. The `--data-dir` argument stays, placed in front of the command's own arguments. `Run` has a `rawOut` byte field that the process version filled from stdout bytes. In-process I only have the decoded text, so I set it to `out.toUtf8()`. That is good enough for text output, but it is not a faithful byte capture.

That last point tells me which cases must still start the program. The old process code becomes `runProgram`, which takes `RunOptions` with a default. In `outputTargets`, the "-" target compares `r.rawOut` against the exact expected bytes and needs empty stderr. What an in-process capture sees is not proof of what the binary writes to its real stdout, so that branch calls `runProgram`.

The second case is `importRefusedWhileAWindowRuns`, where a different runtime folder is handed to the child through `options.runtimeDir`. The point of that test is that the lock is found regardless of the runtime folder the program sees. The in-process options have no runtime-folder field, and the environment of my own process is not the thing under test. So that case also goes through `runProgram`. I'll update the `RunOptions` comment to say the runtime folder applies only to the program started as a process, and the file header to say which cases run as a process and why.

`exportPadDefaults` writes the 4.0 pad to "-" and searches `out`. I don't want that case to depend on in-process stdout capture, and output to standard output is already covered by `outputTargets`. So I'll write it to `d.xml` in the test folder, read the file back with `readAll`, and compare byte-array substrings for `MASTER_PAD_VERSION` 4.0 and `Has_Expire_Info` N. This also matches how the 3.11 case right after it already writes to `c.xml`.

One thing to check: the settings file is written before each run, and the in-process helper must read it fresh each time rather than caching QSettings. I'll confirm that in `inprocesscli`. Exit codes and stderr messages, such as "Another Formhawk program is using this data folder", should come out the same in both modes. Once the suite passes, every other case runs in-process. Only the exact stdout bytes and the lock found across runtime folders still depend on the separate binary.